The program writes its JSON array files (lidar-model files, the language list) with a writer kept apart from the reader that loads them. The two keep separate lists of string escapes, and the number format is public only so the writer can reach it. The promise that a rewritten file reads back exactly as written is therefore split across two places that can drift apart. I want writing and reading to live together behind one entry that turns a whole array into its file text, in the same format as now, so that reader and writer cannot disagree.

Today this file only reads. Parser decodes a string's backslash escapes with a switch over the letter: quote, backslash, solidus, b, f, n, r, t, and u with four hex digits. Anything else fails. It decides whether a number survived by comparing decimalOf of the source text with decimalOf of JsonArrayText::numberText, a public static member. The writer sits in another file. Its appendString has its own switch over the code units it escapes, and its appendValue calls the same numberText. So the escape set exists twice, and numberText is public only because the writer in the other file needs it.

The guarantee the header states, that what the program writes comes back as it was read, belongs to this class. I am moving the writer here: appendEscape, appendString and appendValue go into the anonymous namespace, and a single static text(const QJsonArray&) returns the full file text. numberText becomes a free function in that namespace, placed above Parser so both sides can use it. It no longer needs to be a class member.

I could keep the two switches side by side in one file, but that still leaves two lists to keep in step. Instead I am using one table of letter and code-unit pairs. The reader looks an escape up by its letter. The writer looks it up by unit and skips the solidus, which it never needs to escape. \uXXXX stays a separate branch in the reader because it is not a fixed pair. It now continues the loop directly, and every other letter goes to the table lookup, which fails just as the old default case did. The writer's handling of the remaining units stays as it was.

Several edge cases need to hold. A unit below 0x20 with no short escape is written as \u with four lowercase hex digits. A valid surrogate pair goes out as UTF-8. An unpaired surrogate is written as the escape it was read from, not turned into "?" by toUtf8. Object members are collected by iteration, not looked up by key, and sorted by QString comparison, so the order follows UTF-16 code units. Null and undefined both become null. Integral numbers below 9007199254740992 in magnitude print as integers, and all others use the shortest round-trip form. Nested empty containers print as [] and {}. An empty top-level array becomes "[\n]\n", and otherwise the text ends with one newline.

The other file drops its copies of these functions, along with the includes only they used (QLocale, algorithm, utility, vector), and calls the new entry instead. Any other caller of the public numberText must be checked, since that member is going away. This file needs <iterator> for std::begin and std::end. std::find_if and std::sort need <algorithm>, which I should confirm is already included here. The header comment should describe the writer too. While editing it I want to correct what it says about Qt's reader: Qt drops a raw byte-order mark at the start of a string but keeps the escaped one.

Tests should check the round trip: parse(text(a)) gives back a, and for such text no element is reported as changed. The cases to cover are each short escape, a solidus read escaped but written raw, a control character such as U+001F, a lone high or low surrogate, a valid pair, keys that sort by code unit, integral versus fractional numbers, nested empty containers, and the exact bytes for an empty array. A reader test should confirm that an unknown escape letter is still rejected.